The steady table reader in the oscillator gathers each sample and its neighbour with sixteen separate scalar loads per eight outputs, and it computes a separately masked "after" index for every position. This is a hot loop. The wanted outcome is that each position's sample and the one after it are fetched together, so the eight-wide read gets cheaper while producing the same interpolated output, including where a read runs past the table's end.

Right now readEight takes `at` and `after` index vectors and builds `a` and `b` element by element from `table`. `after` is `(whole + 1) & mask`, and the mask is what makes the last sample's neighbour wrap to sample zero. That wrap is the only reason the two loads are separate. If every table in `tables_` were followed by copies of its first few samples, a single unaligned load of four floats at `table + at[frame]` would always hold the sample and its successor in order, with no masking and no reads past the stored data. I'll add a public `static constexpr int wrap = 3` to PeriodicWave. The constructor then needs to size each table `size_ + wrap` and copy the first `wrap` samples after normalisation. `rangeStart_` still records where each table begins, but the stride changes.

Three extra samples are more than the interpolation needs, but they make any four-float load in bounds. The eight loads then get transposed with shufflevectors into `a` and `b`. `at` stays masked, so the largest index is `size_ - 1`, and its load covers up to `size_ + 2`. A test should compare the new output against scalar interpolation with modular wrap, especially at positions near `size_ - 1`. It should also check that both tables in the crossfade path wrap correctly, and it's probably worth confirming that nothing else assumes the tables sit `size_` apart.